Today the GStreamer media stack is loaded only when the first sound or video is opened, so that first open stalls while the library loads. The client should load the media stack ahead of time, once the main window opens where sounds and videos play. This must not block the caller or the first command, and it must happen on the media sender's thread.

Right now GstMediaEngine::Open builds players_ the first time it runs. It calls LoadMediaStack and, if that fails, reports kMediaCannotLoadDriver. An existing test pins down that the library is not mapped at start or when the sender is created, only after the first open. I'll move that lazy load into a Prepare method with a do-nothing default on MediaEngine, and have Open call it first, so a failed load still gives the same error. MediaCommandSender then needs a way to run Prepare on its own thread without waiting. Queuing a task with g_main_context_invoke on context_ fits. Commands queued after it run after it, so the first open just waits for whatever is left of the load. The sender outlives the task, probably because the loop only ends through the destructor's later task, but I should check that. Doing the load on the UI thread was the obvious other option, but it would make the caller wait. The openMainWnd hook in RunClient is where to start it.

For this file I'll add a death-style test under GstMediaStackTest. In a child process it prepares a sender built on "fakesink sync=true" and sends no command. It then polls until libgstreamer-1.0 is mapped, sleeping 10 ms between tries, for up to 1000 tries. Like the neighbouring tests, it is skipped under TSan and ASan. The sender tests elsewhere should check that preparing happens off the caller's thread and before the next command.